Two dialogs each decide on their own when losing focus on a field should trigger a warning. That rule is to ignore a switch to another window or opening a menu, and warn otherwise. The logic is duplicated in the volume-removed check of CVariableDlg and in the time-field checks of CInsertDlg. It should be defined once, so both dialogs behave the same and cannot drift apart.

Today CVariableDlg::eventFilter checks that the watched object is volumeRemoved, that the event is QEvent::FocusOut and that record is set. It then casts to QFocusEvent and skips the warning when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. CInsertDlg repeats the same cast and reason test inline, only computing a withinDialog flag and checking it after the warning has already been worked out. I want one shared helper in its own header that takes the QEvent and answers whether focus left for somewhere within the dialog. Both filters then call that helper alongside the record check. I prefer this to a common base class because it is a plain predicate on the event and needs no dialog state.

With the helper in place, neither file needs <QEvent> or <QFocusEvent> any more. The stale comment about windows and menus also goes, since the helper now owns that rule. In CInsertDlg the warning is then computed only when it is going to be shown. I also drop the unused forward declarations I come across in the two headers. A test of the helper should pin down four cases. A FocusOut with Tab or mouse reason returns true. Both the ActiveWindow and Popup reasons return false. A non-focus event returns false without being cast.